Snapshotting a folder's files, including hidden ones and those in subdirectories, keyed by relative path with their bytes, is only available to the download-thread test. Other tests need to check that a folder is left untouched. The snapshot should be shared from the common test helpers so every test can use the same comparison.

Right now folderContents sits in an anonymous namespace inside the download-thread test. It walks the folder with a QDirIterator over files, hidden files included, recursing into subdirectories. For each file it maps the path relative to the folder to DxfTest::readBytes of it. The test compares two such QMaps with QCOMPARE to prove that a failed or refused download changed nothing. Other tests probably want the same check, and copying the function would let the copies drift apart. So I am moving it as it stands into the shared helper header, next to readBytes and writeBytes. It becomes an inline function in DxfTest, and the header gains an include for QMap.

Inside the helper it can call readBytes without qualification. The body stays the same, so hidden files and nested directories are still covered. In the download test I delete the local copy and change its four call sites to DxfTest::folderContents. Because the QMap comparison is unchanged, that test's existing assertions already pin the behaviour. They should keep passing, and that run is the check of the move.